The notification centre slows down badly once many observers are registered. A document library keeps an item per style, and each item registers several observations, so adding a batch of styles grows the centre quickly. Registering and removing observers should stay cheap even with many observations in place. A post must still reach every matching observer exactly once, in the order the observers registered.

Today the centre keeps every observation in one flat `m_observations` vector. Each `add` calls `takeDead`, which runs a stable partition over the whole vector, and `removeObserver` scans it linearly for the token. So registering n observers costs roughly n² work, and a document library with one item per style, each watching three style notifications, pays that cost. I'll index observations by name, then by sender or "any sender". I'll add a token-ordered map and a per-observer index. Dead entries get swept a bounded batch at a time, resuming from the last token looked at, instead of all at once. Separately, I'll have each library item register one any-name observation of its object and filter the names itself.

The risk is delivery order. Once observations sit in separate buckets, a post may gather from name+sender, name+any-sender, any-name+sender and any-name+any-sender. Posting still needs a look so that it merges those buckets by token, since concatenating them would reorder calls. The test should interleave all four kinds plus non-matching ones (another name, another sender) and check the exact call order for a post of "A" from a sender. It should also post "B" with no sender, which must skip sender-specific observations.